Files opened from the command line are recorded under whatever path was typed, so a relative path such as "logs/a.log" ends up in Open Recent. When the app is later started from a different folder, that recent entry can't be found. Recent entries should keep working from any folder.

In main, after the window is shown, each entry in line.files.paths goes straight into a QStringList via QString::fromStdString. That list is then handed to window.OpenFiles on a zero-delay singleShot timer, along with the serverLog flag. A relative argument therefore travels unchanged into OpenFiles and probably into the recent-files list. It only has meaning relative to the working directory at launch, which is why Open Recent fails from elsewhere. I resolve each path with QFileInfo::absoluteFilePath at the point where it enters the program, while the launch directory is still the current one. I prefer this to fixing it inside OpenFiles or the recent-files store, because by the time those run the original working directory might have changed.

absoluteFilePath does not canonicalize symlinks, and it does not require the file to exist. A missing file still reaches OpenFiles, which handles the error as before. Paths that are already absolute are left as they are. The file needs the QFileInfo include. A test should launch the app from one directory with a relative path. It should then confirm that the recent entry holds the absolute path and reopens the file after the working directory changes.